The dispatch tests are too weak to catch regressions in two commands. The "reset panels" test takes its expected positions from the same code that does the reset. It also nudges only two attributes of two panels, so a reset that leaves most panels alone, or restores wrong values, still passes. It never checks that the saved configuration is reset either. The quit test only proves that the command ran, not that it asked the event loop to stop, and one stray quit could leak into the next case. Both tests should fail whenever the real behaviour is wrong.

The reset test currently builds its expectations by calling read_panel_placement for each key and copying benchConfig.panels into a local array. Then it moves CONTROL's left edge to 200 and GRAPH's height to 150, chooses MENU_RESET_PANELS, and compares every panel's attributes with that array. The expected values therefore come from the code under test. If the default placement logic is wrong, the test agrees with it. And because only two of the thirty-two geometry values are disturbed, a reset that handles just some panels or some fields goes unnoticed. I want the expectations written out as literal factory numbers, one row per panel in key order, with top, left, height and width in each row.

To make every field count, I set each panel's attribute to its factory value minus 2 before the reset. After the reset, each value must come back exactly. The smallest factory value is 3, so every nudged value stays positive and the move is not clamped. Indexing panelGeometry by field number ties the table's column order to the order of that array. I still need to confirm that panelGeometry really lists top, left, height and width in that order, or the table is wrong. Checking the live panel is not enough, so I also assert that benchConfig.panels holds the factory values afterwards. Otherwise a reset that moves the windows but leaves the stored configuration stale would be missed. Renaming the test to say "factory place" makes clear what it now pins down.

The quit test schedules each quit command through a zero-delay timer and runs the loop. A 5 second fallback timer calls QuitUserInterface(-7), so a command that fails to quit shows up as a non-zero return. The flag it checks only records that the lambda ran, which says nothing about the command itself. Instead, right after calling quit(), I read QuitRequested() and expect it to be true. That ties the loop's exit to the command rather than to some other path.

Since the commands run one after another on the same loop, a quit flag left over from one iteration could end the next run straight away and hide a broken command. So I assert at the top of each iteration that no quit is pending. Whether RunUserInterface clears the request when it returns still needs a look. Each message names the command so a failure points at it.